Movies packed with LZMA (signature "ZWS") cannot be shown today. Opening one fails with "LZMA-packed movies are not playable", and the header reader gives no size for such a file. As a result, these items fail in the show even though they are valid movies. The goal is for ZWS movies to load and play like plain ("FWS") and zlib-packed ("CWS") ones. They should report as compressed. A stream damaged part way should keep the frames that decoded before the damage, as zlib movies already do. The memory limit should apply to them and still fail clearly when exceeded.

Right now the movie opener looks at the first signature byte and rejects "ZWS" outright with a MovieError. Only 'F' and 'C' go further, and for 'C' the zlib body is inflated up to the declared length minus the signature bytes, bounded by the memory limit. The header parser also returns nothing for ZWS. So the movie tests here only loop over 'F' and 'C', and the damaged-stream and memory-limit tests only build zlib files.

The fix is to decode the LZMA body in the opener. I'll do it alongside the zlib path rather than as a separate entry point, so everything after unpacking (header, tags, frames) stays shared. The ZWS layout after the eight signature bytes is a 4-byte packed length, then the five LZMA property bytes, then the data. I'll compute the expected length once and pass it to both the zlib and LZMA paths. A body that is too short for the length and properties gets a clear MovieError. Going over the limit gets the same message the zlib path uses. An empty result counts as damaged. A partial result is kept, which matches the promise in the header comment that a damaged CWS or ZWS stream keeps what came before the damage. `compressed` becomes true for both packed kinds. The MovieError comment needs updating too, since an LZMA body is no longer a reason to fail; a packed body that does not unpack is.

The header parser follows the same pattern. It decodes only up to its fixed body buffer, returns nothing if no byte came out, and otherwise reads the rectangle as it does for zlib. The existing "unreadable header" case built with 'Z' now means LZMA data that does not decode, so its comment should say so.

For the tests I need a way to produce a real ZWS file. The hand-written SwfWriter only emits 'F' or 'C', so I'll add a fixture that takes a plain movie and repacks it with LZMA. Each test then builds the plain bytes with `finish('F')` and wraps them.

The round-trip test should loop over 'F', 'C' and 'Z' and expect `compressed` to be true for everything except 'F', with identical stage, rate and frames. The damaged test should flip 16 bytes at the midpoint of both a CWS and a ZWS file of 200 frames. It should still see more than 10 frames and fewer than 200, and stream the first byte into the failure message so it is clear which format failed. LZMA may lose sync differently from zlib, so the midpoint cut needs checking for both. The memory-limit test should load both packed files at 1 << 16 and throw at 64. I need to watch that range-for over an initializer list of Bytes copies each file before mutating it, which is exactly what the damaged test needs.